In the budget form's motions (wnioski) area, the info tab and the edit panel open empty. The info label and the FlowPanelEditWn container are created with nothing inside, and selecting a different motion does not refresh what they show. Users need to see and edit the details of the selected motion, and the view should follow the current selection.

Right now zbudujOkno creates TabWnioskiInfo with lblInfoWniosku in a vertical layout and leaves it at that. zbudujStroneWnioskow adds an empty FlowPanelEditWn to the page layout before the button grid. poZmianieWniosku reopens qryBudzetJ with ID_UCHWALY taken from okno_.IdWniosku, then calls odswiezNaglowek and UstawPrzyciskiWgUprawnien, but it never sends the motion's own fields to the screen. The widgets exist and nothing fills them. I'm keeping construction apart from data. One helper builds the info contents right after lblInfoWniosku exists, and another builds the editors inside FlowPanelEditWn right after it joins the layout. A third call, pokazDaneWniosku, goes into poZmianieWniosku after the query reopens and before the header and permission refresh, so the buttons follow the fresh data. I'm not filling the widgets inside the build functions, because they run once and could not follow later selection changes.

The display step has to cope with okno_.IdWniosku pointing at no motion and should clear the fields rather than leave old values behind. The build functions probably must not hit the data module at all. A test should select two motions in turn and check that the info text and editors change. It should also check that clearing the selection empties them.